The program cannot yet handle Windows network paths like \\server\share\x. Settings and work folders may live on a share, so paths have to map under the prefix and back. Tests need a share that sits on a different file system than the prefix, as a real mounted share would.

The path mapping is being taught that \\server\share\x lives at <prefix>/unc/server/share/x, with the share folder as the root that ".." cannot climb above. To test this honestly, the test helper TempPrefix has to offer something that looks like a mounted share. A plain folder under the prefix would not do that. It would sit on the same device as everything else, so code that relies on a rename staying within one file system, or that probably locks the folder, would never meet a cross-device case. I will add a MountShare method that makes a temporary folder in /dev/shm and links <prefix>/unc/<server>/<share> to it.

If /dev/shm cannot hold the folder, or stat shows it on the same st_dev as the prefix, the method returns an empty string so the caller can skip. The folders live in a vector of unique_ptr<QTemporaryDir>, so they are removed together with the prefix. The server folder is made with mkpath before the link. Tests should check that an unmounted share creates nothing on the local disk.